Programs that pick an icon out of their own group icon resources call LookupIconIdFromDirectoryEx, and this layer does not provide it, so they cannot work out which RT_ICON resource to load. The function needs to be added. It should choose as Windows does: the entry nearest the requested size, where 0 stands for the system icon size. Among equally near entries it should take the colour depth closest to the screen's, or 1 bit with LR_MONOCHROME, and after that the first. It should give 0 for cursors, for an empty directory or for a header that is not an icon directory's.

Today the only code that reads an RT_GROUP_ICON directory sits inside IconFromResources. It checks the 6-byte header: reserved is 0, type is 1, and the entry count has to fit in the bytes. It then turns each 14-byte entry into a TIconCandidate, with a size byte of 0 counting as 256. It reads the chosen entry's nID at offset 12 straight from the bytes. ChooseIcon ranks candidates by the summed width and height distance, and breaks ties by the greatest bitsPerPixel. That tiebreak leaves no way to ask for monochrome. It also differs from the documented Windows rule, which picks the depth nearest the request.

For LookupIconIdFromDirectoryEx I would rather not copy that parsing. I'll move it into the image code as ReadGroupIconDirectory. It fills the candidates, plus a parallel vector of RT_ICON ids so that no caller goes back to offset 12. IconFromResources then becomes a client of it, and its private kGroupHeader/kGroupEntry constants and the LittleEndian include can go. The Windows API hands over only a pointer with no length. I'll add GroupIconDirectorySize, which works out the directory's byte count from the count field, so the reader's bounds check has a size to use. This matches Windows in trusting the caller's pointer.

ChooseIcon gains a bitsPerPixel parameter that defaults to a screen depth of 32, so existing callers keep compiling. The tiebreak becomes the smallest absolute depth difference. With strict less-than comparisons the first entry still wins a full tie. At 32 bits this matches the old "deepest" rule for entries of 32 bits or less, but it would now pass over anything deeper than 32 bits. LookupIconIdFromDirectoryEx returns 0 in each of these cases: a null pointer, fIcon FALSE, a failed read, or no candidate. It substitutes SM_CXICON/SM_CYICON when a desired size is 0.

Tests should pin down several things. A two-entry directory, with 0 bytes meaning 256 and an id above 255, should read correctly. The size helper should equal the buffer length. Every truncation length should fail. A type of 2 (cursor) should be rejected. Finally, a monochrome request should prefer the 4-bit 16x16 image over a 32-bit one while size still ranks first.